The History dialog reads through the same object that the background recorder writes with on its own thread, so opening or refreshing it can collide with a write in progress. The dialog should read the history folder on its own and still show the block read just taken.

Today the constructor builds a History for the chosen folder, falling back to DefaultHistoryFolder() when options_.HistoryFolder is empty, and hands it straight to the HistoryRecorder. The recorder writes on a thread of its own. ShowHistory then gives the dialog *history_, and ServoHistory() returns that same object. So every List() the dialog makes goes through the recorder's History while the writer thread may be using it. That is a data race, and it can also miss a record still in flight.

I will work out the folder once and build two History objects from it. One goes to the recorder. The other, historyView_, is kept by the form for reading only. ServoHistory() will return historyView_, and ShowHistory will build the dialog from ServoHistory() rather than from the recorder, so the dialog's List() no longer goes through the writer's object. The header needs a forward declaration of History and the new member. Because the reader is separate, Refresh also has to wait for pending writes first, so it calls form_.FinishHistory() before List(). A test should do a read and then refresh at once, and check that the new entry is listed.